When a project file holds a tool whose variable limit lies outside the range of the 6-byte real, the project cannot be opened well today. Reading that value throws, so the tool list is cut off there. Tools stored after the defective one are lost, even though their data is fine. Opening should name the defective tool, drop only that tool, and read the rest of the project.

Right now ReadReal throws EReadError as soon as TReal48::TryFromValue rejects the float it read. TVariable::ReadData calls it for Multiplier, MinValue and MaxValue, so one out-of-range value aborts the read in the middle of a variable. The stream position is then unknown, and the list reader probably has no choice but to stop. The value itself, though, was consumed in full: the float was read, only the conversion failed. So the stream is still in step, and reading can go on to the variable's end. I give ReadReal and ReadData an optional `std::string* defect`. With a null pointer the old throw stays, so other callers keep their behaviour. When a pointer is given, the first message is stored, later ones don't overwrite it, and the unconverted default TReal48 is returned. The header documents this and defaults the pointer to nullptr.

I prefer this over catching the exception higher up, because a catch cannot resume the stream mid-record. The tool-list reader (ReadToolList, now with a `dropped` vector, and TSteuermodul::DroppedTools) has to pass the pointer in, finish the tool, and drop it when a defect was noted. That wiring still needs checking. Tests should pin down that a tool with a patched exponent is dropped by name, that the tools after it are still read, that the project opens with no file name as a modified partial project, and that the file on disk is not touched.